The combat benchmarks only measure whatever ship look-up the game uses by default, at 100, 400 and 1000 ships, always in the same 4000-radius arena. There is no way to compare grid-based look-ups against plain whole-list scans. Bigger fleets are just packed more densely, which mixes up scale with density. Heavy projectile load is never tested at all. I want each battle run both with and without the grids, fleets that stay at the same density as they grow, and a case with thousands of shots in flight, so we can see where the grid pays off.

Today `fight` reads one argument, the ship count, and `topUpFight(n)` refills the player's world to n fighters around the player each iteration, outside the timing. Every fighter is placed by `arenaPoint`, which draws a uniform point in a disc of fixed radius `ARENA_RADIUS` (4000). `combatFrame` and `combatSimulation` are registered with `Arg(100)`, `Arg(400)` and `Arg(1000)`. So a 1000-ship battle is ten times denser than a 100-ship one. Per-ship cost then grows with both scale and neighbour count, and I can't tell whether a spatial grid helps with scale or only with crowding. Shots only come from the fighters themselves, so the projectile load is whatever the AI happens to produce.

The grid toggle lives in `shipGrid.h` as `enableShipGrid`. I include that header and make grid-on-or-off the first benchmark argument, then ships, then a minimum number of shots. The grid is switched before the world is cleared and topped up, so any bookkeeping at ship creation follows the chosen mode. At the end I switch it back on, because other benchmarks in the same binary, such as `flyingFrame` if it runs later, should see the default. I assume the default is on, and that still needs a look in the grid code.

For density, I keep `ARENA_RADIUS` as the reference for 1000 ships. The radius actually used becomes a mutable `arenaRadius`, scaled by the square root of n/1000, so area grows with ship count and density stays constant. Because `arenaPoint` reads the mutable value, ships and shots share the arena. I could have kept the fixed radius and added a density argument, but a fixed density is the question I actually want answered. I also factor the repeated random expression into a small `uniform()` helper, since shot headings need it too.

For shots, `topUpFight` takes a second count m. After the ships, it keeps adding projectiles until `world->projectiles.size()` reaches m. Each shot is built with a random weapon type from `WEAPONDATA`, a random arena position and heading, and a random short in 0 to 3 passed where I think a faction goes. The drill fires nothing real, so if it is picked I substitute type 0. The loop also guards on `WEAPONDATA` being non-empty, so a missing data set can't spin forever. I still need to check that the projectile constructor's arguments (the two zero floats and the empty vector) mean what I expect. I also need to check that `emplace_front` matches the container behind `projectiles`.

Registration moves into a `battles` helper that applies `configure`, names the arguments "grid", "ships" and "shots", and loops grid 0 then 1. Within each, it runs fleets of 100, 1000 and 4000 ships with no extra shots, plus 1000 ships with 5000 shots. That drops the old 400 case and adds a large fleet and a shot-heavy case. Both combat benchmarks use it, and the header comment notes the grid-versus-scan comparison.

To check the setup, I want the reported `shots` counter to be at least m for the 5000-shot runs. Grid-off runs should produce plausible fights, with shots and timers comparable to grid-on at 100 ships. Scan cost should show its superlinear growth from 1000 to 4000 ships while grid cost grows roughly linearly. A benchmark that skips with "no world to fight in" must not leave the grid disabled. Since that return happens before the toggle, it doesn't.